The main window's skin-drawn controls don't tell screen readers what they are. The navigation buttons that switch pages are announced as plain buttons, not tabs. The home-page link at the bottom has no spoken name. When the skin supplies no web address text, the link does nothing at all, yet it still shows up as a focusable item. Screen-reader users should hear the page tabs as tabs and the link by its caption. A link that does nothing should not be announced.

Right now BuildNavigation creates each navi_ entry with NewSmallPngButton and only sets a cursor and connections. Nothing tells assistive technology that these are page tabs, so they fall back to the generic button role. BuildHomeLink connects homeLink_ to open when the button exists but gives it no accessible name. A text button drawn from skin pictures probably exposes nothing useful on its own. I'll give each navigation button the PageTab role using the shared skin accessibility helper the other pages are adopting. The role is only set when the button was actually created, because NewSmallPngButton can return null and the loop already skips nulls. In BuildHomeLink I'll switch to an early return when homeLink_ is null. The link should be named from GetText("tc_mainweb"), which is also what the user sees and the page it opens. If that text is empty, the link is pointless, so I hide it from screen readers rather than announce an unnamed control.

A test should check three things. A navigation button reports the PageTab role. The home link's accessible name equals the tc_mainweb text. With an empty tc_mainweb, the link is absent from the accessibility tree.